The BAML projection builds its closed enums (DomainEntity, ActorRole, ResourceType) by sorting element names alphabetically inside this file. Other projections probably order the same model elements their own way, so the enum member order can disagree with them. The BAML enums should list entities, roles and resources in the same canonical order that the rest of the projection layer uses, so outputs stay consistent and deterministic across projections.

Today `sorted_names` takes a map of elements such as `graph.entities()`, collects each element's `name`, and calls `std::sort` on the strings. That is a local ordering policy: it sorts plain names lexicographically and ignores any ordering the project defines for model elements. The project has ordering helpers in "projection/ordering.h", `entity_order`, `role_order` and `resource_order`, which return a `std::vector<const Element*>` over the graph. I should check that they exist with that signature before relying on them. Using them means one definition of canonical order for every projection. Adjusting the local sort would only keep two policies drifting apart.

So I'll replace the helper with `names_of`, which takes the already ordered pointer vector and copies each `e->name` without re-sorting. That matters because a second sort would undo the shared order. The `operation` enum keeps being built from `actions` as before. Edge cases: if the shared order breaks ties differently from plain string order, for example through ids or declaration position, the enum order changes, and golden BAML outputs may need updating. A test should build a graph whose canonical order differs from alphabetical order and assert that the enum values follow `entity_order` and the other helpers exactly.